The converter caps standard input at 2 GiB, because the library takes a memory picture of at most 4 GiB - 1 and the tools no more than 2 GiB. A named input file that is not PCX has no cap at all: it is read whole, however large, and the buffer grows step by step as it is read. A huge file should be refused up front with the same "it holds more than 2 GiB" message that standard input gives. It should not exhaust memory or reach the library oversized. Colour indexing should also count pixels from the picture's width and height.

In `read_input`, standard input goes through `read_all` with `max_standard_input` as the cap. When that read fails with EFBIG, the user is told "it holds more than 2 GiB". A named file is different. It is opened and fstat'd, and its header is read to tell the format. If it is not PCX, it is read with `read_all(file, ..., SIZE_MAX)`, so nothing bounds it. A multi-gigabyte PNG or PPM would be pulled fully into memory, and then handed on at a size the tools do not accept. The vector also grows as bytes arrive, which can mean repeated reallocation on big files.

The limit should cover every input, not just standard input. So I rename the constant to `max_input` and rewrite its comment to say that it applies to a file or standard input alike. For a regular file, `st_size` is already known after the fstat and the regular-file check. Comparing it against `max_input` there lets me close the descriptor and refuse before any buffer is made, matching the spirit of the `max_side` check. I still pass `max_input` to `read_all` for the non-PCX path rather than `SIZE_MAX`. A file can grow between fstat and read, and the cap keeps that case bounded too. When the read then fails with EFBIG, the message should be the same "it holds more than 2 GiB" instead of `strerror`'s text. The errno is already captured into `reason` before close, so I only have to branch on it.

Because `st_size` is known and now bounded, I can reserve that much in `input->bytes` before the non-PCX read. The file is then read in one allocation. The reserve only happens after the size check, so it cannot ask for more than 2 GiB. PCX files still take the other branch: there only the trailer marker is probed with pread, and the body is presumably read elsewhere. The early size check applies to them as well, which fits the stated library limit.

Separately, `index_colours` sizes its output from `image.pixels.size()` and reads `image.pixels[i]` directly. It is better to size it as width times height, computed in `size_t`, and to fetch each colour through `image.colour(i)`. That way indexing does not depend on how `decoded_image` stores its pixels. I need to confirm that `colour` exists on `decoded_image` and returns the packed `uint32_t` the map keys on. It probably pairs with a storage change in that type.

A test should pin down several cases. A named non-PCX file just over 2 GiB is refused with "it holds more than 2 GiB" and without a large allocation. A file at exactly the limit passes the `>` comparison. Standard input behaves as before. A sparse file works well for the first two. For indexing, a small image with up to 256 colours should still yield the same indices and palette.